The THotSpot header does not follow the project's formatting style. The constructor declaration is wrapped across two lines even though it fits on one. The trailing comments on the method and member declarations are padded with several spaces instead of a consistent two. The header should match the style applied to the neighbouring sources, so that the automatic formatter reports no differences. No behaviour should change.

The header declares the THotSpot class. Its constructor takes the grid position, the rectangle and optional points, and it is split over two lines. The inline comments on addButton, addBoardChip, setHighlighted, setNormal and the Links member are aligned into columns with extra spaces. The related sources, including the THotSpot implementation, the button header, the board handler and the polygon tests, are being brought to one style. That style uses a long column limit, so the constructor declaration fits on one line. It also puts exactly two spaces before a trailing comment. Left alone, this header keeps showing up as a formatting difference and breaks the consistency.

I will only reflow whitespace. The constructor goes on one line with its default arguments of nullptr and 0 kept as they are. Each trailing comment gets two spaces before it, and the comment text stays the same. I am not reordering or renaming any declaration, so the class layout and ABI are unchanged. No new test is needed. The check is that the existing build and tests still pass and that running the formatter over the file leaves it unchanged.